Quillomatic today reads every file as Windows-1252 and writes every file in it. A UTF-8 HTML file comes in garbled, and characters the code page lacks, such as arrows or emoji, turn into "?". UTF-8 files should be read as UTF-8. Windows-1252 files should still load as before. Saving should keep the encoding the file was loaded in, so nothing is lost without the user knowing.

Right now `ReadAll` reads the file in `kBlock`-sized pieces and decodes each one through `CodePage1252::AppendDecoded`. `Write` always encodes to the code page, where a missing character becomes "?". I can't choose the encoding block by block. A UTF-8 sequence can straddle a block boundary, and one stray byte near the end means the whole file should be read as Windows-1252. So `ReadAll` will read all the bytes first into a buffer of at least `m_SizeWhenOpened + 1` bytes, so a file that doesn't grow meets its end in one pass, doubling it whenever it fills. Then it decides once with `EncodingOf` and converts with `TextOf`. Callers that care learn the choice through an optional out-parameter. I could give the stream a mode instead, but the header says it owns a descriptor and "no mode", and I want to keep that.

`Write` takes the encoding explicitly, with no default, so every caller has to decide. For UTF-8 it is just `WriteBytes`. `AtomicTextFile::Write` forwards the encoding. The main form remembers what was loaded and asks before saving unencodable text as Windows-1252. `StagingFile` no longer encodes anything. The tests should pin down that every character comes back. A file that is all valid UTF-8 reads as UTF-8. A UTF-8 "é" next to a stray 0xE9 byte makes the whole file decode as Windows-1252. The existing save test needs to pass Windows-1252 explicitly.